When the XML reader loads a settings file, it decides once for the whole file whether the bytes are UTF-8. If any single byte sequence in the file is not valid UTF-8, every text is read as Latin-1. A file that mixes the two encodings is then garbled. This happens when an older file written one byte per character is later partly updated with UTF-8 text, because the correct UTF-8 texts in it turn into mojibake. Each text or attribute value should be judged on its own: read as UTF-8 when it is valid, and as Latin-1 only when it is not.

Today `ReadText` calls `IsUtf8` on the whole buffer and passes the result into `Parser` as `utf8_`. `IsUtf8` skips the ASCII prefix a word at a time and then calls `Utf8::IsValid` on the rest. In `Wide`, when `utf8_` is true, the code finds the ASCII prefix and decodes the remainder with `Utf8::Decode`. When it is false, `plain` is the full length and every byte is widened directly, which is Latin-1. So one stray 0xB5 anywhere in the file makes the é of a correctly encoded "café" elsewhere come out as two Latin-1 characters.

The fix is to make the choice for each text. `Wide` always widens the leading ASCII run. It then hands the non-ASCII tail to a decoder that returns UTF-8 when the tail is valid and Latin-1 when it is not. I expect `Utf8::DecodeOrLatin1` to exist alongside `Decode` and `IsValid`, but that needs checking. It has to validate before it decodes, not decode and then fall back partway through. I considered keeping the file-level check and adding a fallback for each text, but the file-level flag adds nothing once each text decides for itself. So I drop `utf8_` and `IsUtf8`. The constructor becomes `explicit Parser(std::string_view)`, `Wide` can become static, and `<cstdint>` is no longer needed here. `<cstring>` probably still serves other code in the file, so I leave it.

The unit of the decision is whatever string reaches `Wide`, so it covers element text and attribute values alike. A text that is pure ASCII never reaches the decoder. A text holding an invalid sequence is read entirely as Latin-1, even if it also holds valid multibyte sequences. That is acceptable, since such a text was written by a single-byte writer. The comment on `ReadFile` in the header should say that the choice is made per text, not per file.

For tests, the existing cases still hold: an all-UTF-8 text and an all-Latin-1 text. I add one document that mixes them. It has an attribute value with a lone 0xB5, one element whose text is valid UTF-8, and a sibling whose text is Latin-1. The test pins down that the attribute and the Latin-1 text are converted, and that the UTF-8 text is left as it was.